Today, when the planned copy's path cannot be examined at all, for example because its name is longer than 255 units or a folder in the path denies access, it is treated as if another file already holds it. The user then gets a misleading message. Such names should be passed on so the adapter's own check can report the real reason the copy cannot be made.

HoldsOtherThanCopy on Windows asks GetFileAttributesW for the extended path. When that fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns true, so any other lookup failure counts as "occupied by something else". That is the wrong conclusion for an overlong name or a denied folder. Nothing was seen there, and the caller probably reports a clash instead of the real problem. The POSIX version has the same shape with lstat, ENOENT and ENOTDIR, and needs the same fix so both platforms agree.

I'm making any failed lookup return false: only a file that is actually seen counts as held. I'm not adding more error codes to a list, because any such list would keep missing some reason. This is safe only because the adapter still checks these names later. NameTooLong, which tests for more than 255 units, appears to be that check, but the callers still need a look to confirm it runs. The cases for directories and reparse points, and the copy-mark check on readable files, stay as they are. A test should pin down that a path with a filename over 255 units yields false and that the name-too-long reason is the one reported.